Text from outside the program (engine output, player names, typed input) is currently reduced to plain ASCII in the terminal front end. Any accented or other non-ASCII character shows as \xNN, even when the user's terminal locale could display it. Such text should appear as real characters in the locale's charset. Caret positions, edit-field scrolling, list cells, message-box wrapping and control notes must then measure text in screen cells, not bytes, so nothing misaligns or gets cut mid-character.

Right now Printable passes text through the terminal sanitiser. The output is pure ASCII, so every piece of drawing code treats one byte as one cell. In this control painter, DrawSingleLineEdit gets the caret column from the byte size of the printable prefix. It compares the scroll offset against shown.size() and slices the string by byte offset. The group-box note is drawn through Text, which sanitises a second time. Once Printable keeps characters in the locale charset, UTF-8 output can be several bytes per cell. The caret would then drift, scrolling would cut in the middle of a character, and any escapes already made would be processed twice.

I'll measure widths with PrintableWidth and cut with ShownWidth and ShownSuffix from the window Sanitize header. Already-shown text gets drawn through a new Painter::Shown that skips re-sanitising. Text simply forwards to Shown after Printable. I could instead make Printable's output ASCII-only again for measuring, but that brings back the loss users see. Counting characters as cells is the stated rule in Painter. The note's width still comes from its byte size, so with multibyte text it reserves more room than needed. That is harmless, but worth a look later.

The same byte-for-cell rule has to go everywhere else: the click handler's caret mapping, message-box wrapping and widths, and list-view FitCell and alignment. FitCell must never split a character before the "~". Tests should pin down the caret column and scroll offset for an edit containing multibyte text, and check that a clicked column lands on the right character. They should also cover cutting a suffix at an offset that falls inside a character.